The console commands addkey, deletekey and rmkey are registered but only answer that they are not available in this build. Users can list and clear camera keyframes, but they cannot build a camera path from the console. Typing /addkey should record the free camera's current position, orientation and field of view as a keyframe at the current race tick, and keep the list sorted by tick. /deletekey and /rmkey should remove the keyframe nearest the current tick. Without these, the keyframe list can only be inspected or emptied, never edited.

Right now the console table points addkey, deletekey and rmkey at cmd_not_built, so each one only reports that it is unavailable. Next to them, cmd_clearkeys already resets camera_key_count to zero and listkeys reads the keys. So camera_keys, camera_key_count and camera_key_max are already there, and what is missing is the code that adds and removes entries. Both new commands need the current race tick, so this file has to include core/race_clock.h and read race_clock.current_tick.

For adding, I copy the free camera's x, y and z into the key's position. I turn its yaw (psi) and pitch (theta) into a quaternion built from half-angle sines and cosines, take the fov from game_settings.fov, and stamp the key with the current tick. If the list is already full, I print "Too many camera keys" and add nothing. I keep the array sorted by inserting the key rather than appending it and sorting afterwards. The insertion point is just past every key whose tick is less than or equal to the new one, so keys on the same tick stay in the order they were added. A sort would not promise that. I shift the later keys up by one before writing the new key in.

For deleting, "nearest key" needs a clear rule. I find the first key whose tick is strictly greater than the current tick. If there is no earlier key, the first key goes. If there is no later key, the last key goes. Otherwise I compare the distance to the later key with the distance to the earlier one, and the later key goes only when it is strictly closer, so a tie removes the earlier key. When there are fewer than two keys, I simply set the count to zero, which also covers the empty list. "Keyframe deleted" is printed in every case, even when there was nothing to remove. rmkey is an alias for the same handler.

The existing console test used /addkey as its example of a command that is not built, so it has to switch to another one that is still unbuilt, such as /writekeys. A new test should add keys at ticks 200, 100 and 100 and check the sorted order, including that the two keys on tick 100 keep their insertion order. It should also check the quaternion for a 90° yaw and the "Keyframe added" message. For deletion, it should use keys at 100 and 200 and current ticks of 180, 120, 50 and 300, checking which key is removed each time. Finally, /rmkey on a single key should leave an empty list. The test should set race_clock.current_tick back to zero at the end.